The trade-session test script cannot make the fake broker send garbage in front of an answer within the same write. Because of that, there is no way to test that a client drops the unusable bytes and still reads the reply that follows them in the same read. The script should offer this as an answer mode.

Today the script's answer command takes "now", "late", "never", "twice", "other-sequence", "cut" and "unanswered-drop". The only garbage available is "send garbage". That path injects a file-local 16-byte Garbage string as its own frame. It never shares a read with a real answer, so the case where junk comes right before a reply goes untested. The client module is being changed so that a negative result from HandleReceiveData no longer stops the transport's batch. That change needs a scenario that exercises it. I will add an "after-garbage" word that maps to Fault::AfterGarbage. The fake server handles that fault by putting a garbage frame at the front of the bodies it writes.

The server now has to produce the same bytes itself. So I am moving the 16-byte string into a static FakeBrokerServer::Garbage() and deleting the local copy here. The Inject call uses that function too, so the two paths cannot drift apart. The help comment needs the new word. A test should check that a request answered "after-garbage" still completes with the proper reply, and the link probably should not be treated as broken.